The interruption test cuts a run at its k-th operation, finishes with one complete run, and compares only the rebuilt entries against one clean run. The small default database probably never reaches the commission blocking, its settlements or the reversal, so cuts there go untested. One complete run does not settle the database either: settlements written late show up as entries only in the following run. I want the interrupted database brought to a settled state and compared row for row with uninterrupted runs. I also want proof that repeated runs settle quickly and never write a settlement twice.

Today the test builds a database with three notes and a fixed seed of 7, runs it once to count the operations, and then tries every k by default. After each cut it does exactly one complete run and compares `RetratoDasEntradas`, which covers entries, marks, invoices and receivables. `RetratoCompleto`, the wider text that also covers commissions, settlements, invoice percentages, receivable flags, the log and the parameters, is only a local function further down this file. So the interruption test never uses it.

That comparison has two gaps. First, I doubt three notes from seed 7 reach the blocking, its settlements or the reversal, so those statements are never cut. Second, the runs do not settle in one pass: Phase 9's settlements become entries in the run after it. One run after a cut can therefore line up with one clean run by luck, or fail to line up for reasons that go away on the next run. The honest comparison is between fixed points: keep running until one more run changes nothing, on both the reference and the cut copy, and compare the full state.

So I'll move `RetratoCompleto` into the shared helpers next to `RetratoDasEntradas`, and add a helper that runs to a fixed point. It returns the number of runs that changed something, or -1 if a run fails or the limit is reached. I'd rather have a fixed point than a fixed "run twice". Saying how many runs are needed belongs in a test of its own, and the loop should not bake it in. The reference gets its counted first run and then the fixed-point loop. Each cut copy gets the failing run and then the fixed-point loop, both with a limit of 5. The error text is kept separately for the cut and for the recovery, so a failure message says which one broke.

The database has to exercise the interesting phases. The default goes to six notes, and the seed becomes configurable through ZELPRAX_INTERRUPCOES_SEMENTE with default 1. I also don't want to rely on the choice of seed in silence. After the reference settles, I'll check that some settlements newer than `maiorAcerto` have a description like 'COMISS_O %BLOQUEADA%', and that some have `id_comissao_estornada` set. If the generator changes and the blocking or reversal stops happening, those checks fail. A larger database means more operations, so trying every k gets expensive. The sample default becomes 75 evenly spread cuts, and 0 still means every k. The existing assertion that the first run takes more than 50 operations stays.

Apart from interruption, convergence deserves its own test. On a database of 40 notes, for seeds 1, 4 and 15, repeated complete runs should settle within three runs: a run that writes the settlements, a run that turns them into entries, and a run that changes nothing. The invariants should hold afterwards. Balance checks alone would miss a deduction or payment written twice and then netted, because the difference can still come out right. So `VerificarInvariantes` should also fail when any paid entry has more than one deduction or more than one payment. That check applies in the interruption test too.

The header comment should describe this: cut runs followed by runs to a fixed point, compared with uninterrupted runs taken to the same point, plus the new defaults. Other callers of the old local `RetratoCompleto`, such as the server-versus-embedded test, probably need only the shared declaration. The new fixed-point helper should also be reviewed for its count, so that "runs that changed something" matches what the three-run bound assumes.